The detected display kind (CGA, MCGA, HGC, EGA, EGAMONO, EGA64, VGA, and the NOMSHERC fallback) is carried around as a plain string. Every place that depends on it compares it against hand-typed literals. A misspelled literal compiles fine and quietly falls through to the default branch, which gives wrong geometry, colours, fonts or pixel aspect. The display kind should be a checked set of values, so that such mistakes fail to build. Command-line words still need to work, including unrecognised ones, and the screen mode lookup that takes a word must keep working. Start-up behaviour should not change.

In start-up analysis, `p.VideoWord` is a `std::string`. It is set from the detected hardware, can be overridden by the command-line word, and becomes "NOMSHERC" when "HGC" is found without the Hercules driver. It then feeds `GeometryFor`, `ColorSetFor`, `IsGraphicsWord`, `FailureScreenStatus` and `ModeForWord`. `MakeMarker` picks the cross size by comparing it with "CGA", "MCGA" and "VGA". The same literal comparisons repeat in font-suffix selection, pixel aspect, file plot values, text ink colour and the colour-row list. In every one of them a typo simply means "not that display".

I'll give the field a small value type with named members (`Video::Cga`, `Video::Hgc`, `Video::NoMsHerc` and so on) and move all these helpers to take it. A bare enum won't do, because `CommandLineWord` returns arbitrary text, including "BAD SWITCH", and that text is still assigned to `p.VideoWord`. So the type has to accept a string and give its spelling back through `Text()`. `ModeForWord` keeps its string signature and receives `p.VideoWord.Text()`. `RenderDisplay` defaults to `Video::Vga`. While I'm in this code I'll also replace the bare colour indices `Colors.T[1]` and `T[5]` with named accessors, `Screen()` and `StatusLine()`, so the calculating notice and the loading status say what they mean. The 0x07 analysing-notice attribute stays as it is.

Edge cases to watch. An unknown or "BAD SWITCH" word must still fail `IsGraphicsWord` and reach the failure screen with the same status. NOMSHERC must still be non-graphics. `FailureScreenStatus`, `VideoWordFor` and any other string consumers probably need a look, so they accept the new type or its text. Tests should check that every known word converts to the expected member and back to the same spelling. They should also check that unknown text survives a round trip, that the geometry, colour set and pixel aspect per kind are unchanged, and that an HGC result without the driver still becomes NOMSHERC.